The CLI's `sensors` command gives no sign when a listed sensor failed to answer or has no signal. The GUI grid does show this in its "Uwagi" column. The CLI should report the same notes in both outputs. The JSON output should carry a list of short tags, and the text output should carry a column placed before the name. Without this, scripts and people reading the CLI cannot tell that a row is suspect.

Today `Czujniki` builds each row from `JsonCzujnika(w)` plus the name and then prints the time, signal, battery and name. A sensor that never answered (`w.odczytany` false) only shows "no-reading" in its values. A sensor with `w.sygnal == 0` looks like any other row. The grid's `TMemCzujniki::Uwagi` also flags a stale reading. That check depends on a maximum age the CLI doesn't have, so I'll derive only what the row itself tells: "no-reading" when it wasn't read, or else "no-signal" when the signal is zero. The `else` matters because an unread row has nothing meaningful in its signal field.

I'll put the tags in a "notes" JSON array, empty when there is nothing to say, rather than null, so consumers can always iterate it. In text, the notes become a comma-joined column, or "-" when empty. The column goes before the name so the name stays last, which is easier for anything splitting on tabs, since a name may hold spaces. Tests should pin down an empty array for a healthy row, "no-signal" for a silent one, and "no-reading" for an unread one. They should also check the full tab layout of an unread row in text, including the notes column sitting just before the trailing "-" name.